When ParseFileRecordsInMFTFiles walks the MFT, it gives no trace of what happens to each record. A record that fails to parse is skipped silently, so it is hard to tell why files go missing from the scan. Each record should emit a debug log line saying whether parsing failed, naming the MFT file involved, or whether a file was found.

Right now the loop reads kRecordBytes into a buffer, builds a KrNTFSMFTRecord, and calls Parse with the partition offset, disk and volume. Both checks sit in one condition: Parse must return a value of at least zero and the record must not be a system file. Only then is a KrFileDescriptor pushed into files. A negative Parse result falls through exactly like a system file, so nothing tells the two cases apart. A short read with got > 0 already reports an error; a failed parse does not.

I'll store the Parse result in a local so it is checked once. I'll write one debug line per record into an ostringstream, which means including <sstream>. A failure mentions mftRecordFile, which relies on an operator<< for KrFileDescriptor; that still needs checking. A success logs the record pointer as const void*. Then I push only when the result is at least zero and the record is not a system file, so the output stays the same. A test should confirm that the files list is unchanged and that each record produces exactly one debug line.